Today the library tells the host script when a connection's events are lost: a registered command runs with the handle and the reason, or the script can poll for losses. Nothing tells the script when the events come back. A script that stopped its work on a loss cannot learn when to resume, short of guessing. Hosts should get a notice when a connection is restored, carrying the handle and a text about how long the events were gone. It should arrive the same ways a loss does: by a registered command or by polling.

At present a loss travels through the event ring as a slot with a `lost` flag and a `reason` string. `HostEventSink::ConnectionLost` records it with `PutLoss` and posts the slot. The window procedure checks `delivery.lost` and calls `RunLossCommand`, which walks `Library().lossCommands`, builds "handle, quoted reason" and substitutes it through `ReplaceKeyword` before handing the command to the host. A restore notice has the same shape: a connection, a text, and a command registered per connection. A second boolean beside `lost` would leave combinations that mean nothing. So I am replacing the flag with a three-valued kind: firing, loss, restore. I am also folding `reason` into one general `text` field.

With that in place, `PutLoss` becomes `PutNotice` taking the kind, and `TakeOldest` takes a kind instead of a bool. `RunLossCommand` becomes `RunNoticeCommand`, which picks `lossCommands` or a new `restoreCommands` list by kind. The loop body stays the same apart from using the text. The window procedure sends every non-firing kind there. The sink gains `ConnectionRestored`, mirroring the loss path. The other sink implementation, which announces instead of posting, gets the same pair. `VnTakeLoss` and a new `VnTakeRestore` can share one helper. Coalescing in `Put` must match only firing slots, so that a notice is never merged into a firing. `RunNoticeCommand` also needs a declaration change in the header. I still need to check how `restoreCommands` gets registered and cleared alongside `lossCommands`.

There is one edge case: when a connection ends, its pending deliveries could reach a later connection that reuses the handle. So the ring should gain a `Forget` that clears them. Tests should pin down that a restore runs only the restore command for its connection, with the handle and quoted text. They should check that polling for losses never returns a restore and the reverse. They should check that firings don't merge into notices, and that `Forget` leaves no slot of the ended connection behind.